Received file events keep no record of who signed the transfer, so the event history cannot show whether a file came from a known contact, a stranger, or was unsigned. Each event should remember its signer and expose readable signature text for display. Databases from earlier versions must keep working.

Right now FileEventsModel::store takes the remote key id, file id, size, status, files and upload. storeEvent inserts only datetime, remote_key_id, file_id, status and size. I am adding a signer column to file_events and a signer argument to store, placed after status. I considered bolting it on as a trailing default parameter. I decided against it because files and upload already trail, and an explicit argument makes every caller decide what to pass. For the display side, a signature role on the model can turn the stored fingerprint into text through ContactKeys::signatureText. A null signer gives an empty string.

Every caller of store has to change, including this test's store call, which now passes an empty QString. This test fixture also writes positional INSERTs without a column list. Those break once the table gains a column, so I am naming the five columns explicitly and letting signer default. The other tests should pin down the new column order and the role count past the last column. They should also check that an old database without signer opens twice without the column being added again.